The wide per-block remap path runs slower than it should in the row's inner loop. The integer constants it needs for every block are the channel mask, the half offset subtracted from each channel, and the packed (1, 1, 1) value written for dark pixels. Today the compiler rematerialises each of them from an immediate inside every block instead of keeping them in registers across the row. That costs instructions in the same execution units the block's arithmetic needs. I want these constants loaded once per frame and kept out of the per-block work, with output left bit-for-bit unchanged.

Today remapWideBlock is force-inlined into the row loop of remapFrameWide. Its comment says the constants and tables are meant to stay in registers from block to block. The integer constants don't behave that way. WideWholes builds red, green and blue by shifting the pixels, masking with 0x7F8000 and subtracting 16384. WideOutputs::packed merges dark lanes using the literal 0x010101. The compiler can see these are constants, so it folds them. It then regenerates each broadcast from an immediate inside the loop body on every block, which is cheap on paper but competes with the shifts, ands and subtracts the block actually does.

The fix I want is to build the three vectors once, before the row loop, and stop the compiler from seeing through them. I'll add a small struct holding the channel mask, the half offset and the dark-pixel value as BlockInts<Isa>. Each is built by adding the scalar to a zero vector. The constructor ends with an empty asm statement that takes the whole object as a "+m" operand. To the optimiser that means the memory may have been rewritten, so it can no longer fold the values back into immediates. It has to treat them as loaded data, which it can hoist and keep in registers or read from the stack. Either is better than rebuilding them per block.

Other routes are suggested by the code. I could apply the asm barrier to each value at its point of use, but that puts the barrier inside the block, which is exactly the wrong place. I could also make the vectors static or global, but the compiler may still fold a visible constant initializer. A local object built once in remapFrameWide, next to WideTables, keeps it per call and obvious. WideTables already travels by const reference into remapWideBlock, so passing the masks the same way fits.

The knock-on edits are mechanical. WideWholes takes the masks alongside the pixels. Its constructor was explicit with one argument; with two it no longer needs to be. packed takes the dark-pixel vector as a parameter. remapWideBlock gains a masks parameter, and both call sites in the row loop pass it: the alignment lead block and the steady-state loop. The tail handled by remapRowFrom and the early fallback to remapFrame don't use these vectors, so they stay as they are.

Edge cases are about equivalence. Adding the scalar to a default BlockInts must broadcast to every lane, and the default value must be zero. That holds if BlockInts{} value-initialises, as I expect for a vector type, but it's worth confirming for every Isa. The "+m" constraint on *this needs the object to be addressable and trivially laid out, which three vector members are. The bitwise results of shifting, masking, subtracting and the dark merge are unchanged, because only where the constants come from changes.

A test should pin down that remapFrameWide output is identical, pixel for pixel and in the returned dither state, to the generic remapFrame. It should cover rows with a lead block, full blocks and a tail, frames with many pure-black pixels so the dark merge and the darkBits versus blackBits mismatch path both run, and each Isa width. Performance is best checked separately by looking at the generated inner loop for the absence of per-block immediate broadcasts.